A centred pitch-bend wheel (value 0x2000) sent to a VST2 plugin through the wrapper does not arrive as exactly "no bend". A small positive offset gets through. Rest should map to exactly zero bend while full-down and full-up still reach the extremes.

Today `processMidiEvents` builds the 14-bit bend from data2 and data1 and divides by 16383.0. The ends land on 0 and 1, but the rest value 8192 becomes 8192/16383, just above 0.5. After the effect's 2 * v - 1 conversion, that leaves a non-zero residue. The existing test `PitchBendCentreIsNoBend` only accepts this by allowing anything under 1/8191, which hides the bias rather than ruling it out. Dividing by 16384 instead would fix the centre but leave the top value 16383 short of 1.0. So I split the range at 8192. The lower half uses bend / 16384.0, so 0 gives 0 and 8192 gives exactly 0.5. The upper half uses 0.5 + (bend - 8192) / 16382.0, so 16383 gives exactly 1.0. The slope differs by a negligible amount between the halves.

In the test I replace the tolerance with exact equality. I expect `f` to equal 0.0f and `b` to stay 0, with a comment that 0x2000 maps to 0.5. Exact checks at 0 and 16383 are probably worth having too, so the endpoints cannot regress.